The serial link promises no heap allocation on a command's way while connected, and the benchmark counts every operator new per answered command against that goal. The logging that runs beside each command still allocates. Every transmission or light-log append rebuilds the log and backup paths from the directory. Every history write rebuilds its paths and copies the pending lines into a fresh string just to put a header or a line break in front of them. Logging should keep writing the same bytes to the same files, but stop allocating on each call.

Today `Logs` keeps no paths, only `directory_` and `clock_` to build them from. `appendTransmission` and `appendLight` each call `startDirectoryPath` twice to build the log and backup paths, and those are new `std::string`s every time. `writeWaitingHistory` and `readPriceHistory` do the same for the history file and its backup. `appendHistoryLines` builds a local `text` from the header plus CR LF when the file is empty, or from a CR LF when the last byte is not `'\n'`. It then appends all of `lines` to that string and writes it with one `fwrite`. That copy of the lines is an allocation the size of the whole batch.

`directory_` is const, so the paths can never change after construction. I'll compute all six once in the constructor and keep them as const string members: transmission log and backup, light log and backup, history and history backup. The constructor then needs `startDirectoryPath`, so it moves out of the header into this file. I must declare the new members after `directory_` and initialise them from `directory_`, not from the moved-from parameter. Member order in the class does that. The call sites then just take references. `rotateLog` and `openFile` already take `const std::string&`, so nothing at those boundaries copies.

In `appendHistoryLines`, reserving `text` would still allocate. A long-lived scratch buffer would work, but it adds state and locking questions. Two `fwrite` calls into the same FILE cost almost nothing, since stdio buffers them. So I'll choose a `const char*` prefix: empty, the header line, or CR LF. I'll write it, then write `lines` directly. The header has to come with its CR LF as one literal, so I'll add a `kHistoryHeaderLine` next to `kHistoryHeader` in the history code. That gives `std::strlen` a single string and builds nothing at run time.

I want to keep the edge cases as they are. A `fileSize` of -1 is still clamped to 0, so a missing file gets the header. The fseek-to-end now happens after the last-byte check in every case, as it did before. The `&&` means a short first write skips the second. On failure, the return value still counts only bytes of `lines` that reached the file: the new size minus the old size minus the prefix length, clamped to between 0 and `lines.size()`. A failure inside the header therefore reports 0. A failure partway through the lines reports how far they got. A successful close after both writes went through whole returns `lines.size()`.

Other allocations on the command path probably remain. History line formatting, for instance, could append into a reused buffer instead of returning a new string. The file helpers on POSIX should not go through `std::filesystem` paths just to open or stat a file. Those belong with this work, but I'll check each against the benchmark's count rather than assume this file closes the gap.

Tests should pin down the bytes on disk. The first append to an empty or missing history file begins with the code-page-1250 header and CR LF. An append to a file whose last byte is not a newline gets a CR LF first. A file ending in `'\n'` gets nothing extra. The return value equals `lines.size()` on success. The transmission, light and history files, and their rotation into backups, still land under the configured directory with the same names. `readPriceHistory` still falls back to the backup. The benchmark's allocations per command is the figure that shows the goal is met.